Idle decoder processes keep the decoder of the last file they opened, and with it a mapping of that file's bytes, which can be hundreds of megabytes, until their next request. That holds even after the program has finished with the image. An idle process should hold no file once the program's decoder of those bytes is gone.

The pool sends a request to the process that last served the same bytes when it is free, so a page description or decode after the open does not parse the file again. The process side keeps `decoder_` and `token_` for that purpose. Nothing tells a process when the program's decoder of those bytes ends, so the mapping lives on until a request for other bytes replaces it. I want a message to the process that says "let go of this token", rather than a timeout or dropping the decoder after every request. Dropping it after each request would lose the reuse the pool is built around.

On the pool I add `release(std::uint64_t token)`. It sends a release operation and waits for nothing. The child ignores a release whose token is 0 or does not match its current one. It handles the release before the request limits are applied and does not answer it. A busy process is not told to let go; it lets the decoder go for its next bytes. Probably the pool's decoder destructor is where `release` gets called. A test should check that a later request on released bytes opens them again rather than reusing the old decoder, and that a release with a stale token leaves the current decoder in place.